The tests each build a throwaway directory with the platform library's own scoped temp-dir helper, and every use needs an extra Create step checked by ASSERT_TRUE. The tests should use the shared test-support helpers instead. That way temp directories are ready as soon as they exist, and the test scaffolding no longer depends on production platform code.

Today the process-list test makes a platform::ScopedTempDir. It has to call Create() and assert on the result before it can use path() to build the copy of /bin/sleep under the long "qoru-long-sleeper-name", which is meant to exceed comm's 15 bytes. The same pattern appears in the updater log, updater startup, zip-conf parser, file-info, language-value, named-mutex and XDG tests. The updater window end-to-end test also pulls its private Xvfb display from platformtest. I want every test to take these from the common testing support header. A temp tree there is usable on construction, so the Create/ASSERT pair disappears and the path comes from str().

I could keep ScopedTempDir and only wrap it, but that would keep the platform library doing test-support work. Moving every caller at once avoids running two helpers side by side. Fixtures that set environment variables in SetUp still need the directory to exist before the setenv call. For members, construction already happens before SetUp. The behaviour of the tests themselves should stay the same. This test must still pin down that a deleted program is reported by its full executable name, not the truncated comm.